The small picture buttons in the window's chrome can only be used with a mouse. Tab never reaches them, Space does nothing, and a screen reader finds nothing to name or press, because they have no text. They should take Tab focus and click with Space. They should also present themselves to assistive tools as buttons named by their tool tips, and that name should follow the tool tip when it changes.

Today ImageButton is a plain QWidget. It keeps its own m_bordered flag, declares its own clicked() signal, and emits it only on a left release inside its rect. Nothing gives it keyboard focus, a key handler, or an accessible role, so it is invisible to the keyboard and to screen readers. I could add a key handler and an accessibility interface by hand. Deriving from QAbstractButton is simpler: it already brings the Button role, the press action, Space handling and the clicked() signal, so I drop my own signal. I keep my own pressed flag, though, because a right-button press must still draw the border without clicking, and QAbstractButton's down state only tracks the left button. The border then shows when either my flag or isDown() is set.

The focus policy is TabFocus only, so a mouse click does not take focus away from where the user typed. A dotted rectangle shows focus. Since the picture has no text, I set the accessible name from the tool tip each time a ToolTipChange event arrives, because the follow button's tool tip changes with every click.

The bordered() accessor goes away, so the tests must judge the border by its corner pixel instead. They should also pin down that Space clicks, that the role and name are right, that the name tracks the tool tip, and that the press action clicks.